Dragging a list's scroll slider doesn't scroll the list properly. The slider's value runs over its own range, not 0 to 1, so the list jumps straight to its end. The slider position should map proportionally onto the list's rows, with the last rows shown at its maximum.

RelayList computes the first visible row as (count - fit + 1) multiplied by slider.sliderValue. That treats the value as a fraction from 0 to 1. The sliders the GUI adds probably run from 0 to 10, so any value above zero produces a first row far past the end. The existing clamp to lastFirst then pins the list to its bottom. The fix is to normalise the value against the slider's own range: subtract sliderMin and divide by sliderMax minus sliderMin. I use the slider's actual bounds rather than hard-coding 10, so a slider with different limits still works.

If the range is zero or negative, the division must be avoided, so first becomes 0. At the maximum the formula gives count - fit + 1, and the existing clamp to lastFirst brings that back to count - fit, so the last rows are shown. The computation is not pure integer arithmetic if sliderValue is floating-point. If sliderValue is fractional, the product is probably truncated when assigned, which is still monotonic in the slider position. A test should check that min maps to row 0, max maps to lastFirst, the midpoint lands proportionally between them, and that a zero-range slider does not crash.